Importing objects from a DXF drawing with the command-line `import-dxf` goes wrong on ordinary designer drawings. Buildings drawn as inserted blocks are missing. Outlines and circles do not come in the order they were drawn. Frozen or turned-off layers are imported by default. `--layers "Здания, котельная"` finds no layer because of the space and the letter case. When one object needs no protection, a second object with the same name is dropped as well. A drawing in kilometres is reported as having no units, and a missing layer is reported without saying which layers exist. The import should handle all of these the way a CAD user expects.

Today `cmdImportDxf` reads the drawing and takes the units from `$INSUNITS` through `metresPerUnit`. If that gives nothing, it refuses with "не указаны единицы ($INSUNITS)". A drawing whose header says 7 (kilometres) does carry units, but it gets that same message, which misleads the user. I want a separate refusal when `$INSUNITS` is present and non-zero but is not usable. It should quote the code and tell the user to pass `--units m` or `--units mm`. The test writes a tiny drawing with `$INSUNITS` 7 and expects "($INSUNITS = 7) не подходят для плана". Centimetres (code 5) must keep working, and the window test for a drawing in centimetres covers that.

`--layers` currently passes the names through unchanged. In a shell people write "Здания, котельная,Опоры", and CAD treats layer names without regard to case. So for each given name that is not an exact layer of the drawing, I trim it and match it against `d.layers` ignoring case, using Qt for the case folding because the names are Cyrillic. An exact match wins first, so a layer that really is called " B" still works. When nothing matches, the refusal should list the drawing's layers: "нет слоя \"B\"; слои чертежа: \"A\"." That message is built where the layer check lives, which I still need to look at.

When no layers are named, every layer holding outlines or circles is taken. A frozen or turned-off layer is invisible to the designer, so taking it is a surprise. The reader gains `hiddenLayers`, and the default choice skips those layers unless the user names them.

The reader also needs to follow INSERT into blocks, including MINSERT arrays and nested blocks. Each block adds its geometry moved, rotated, scaled and mirrored as inserted. Entities on layer "0" inside a block take the INSERT's layer. Circles and polylines get a shared `order`, so objects come out in drawing order and not as all outlines followed by all circles. The window test's comment about outlines and circles becomes "outlines and circles come in drawing order".

The printing of imported objects has a real bug. It skips any object whose name appears in `none`. So if "Мачта" of 8 m needs no protection and another "Мачта" does, both disappear from the output. I decide per object by index with `protectionNeeded`, and print only the entries marked needed.

For tests, the existing ezdxf test should pass the layer list quoted with a space and a lowercase name. It must still import and still mention "Опоры 1" as not needing protection. A new test builds a "blocks" drawing through the generator script and compares the whole output exactly. The drawing spans x −10..90 and y −30..12, so the shift is (11, 13). The expected rows are:
- a block whose attribute sets a height of 15 instead of the default 20;
- a block turned by 90°, which swaps L and S;
- a mirrored block;
- circles as "Опоры 1", placed between outlines in drawing order;
- a "Мачта" kept even though its 8 m namesake is left out;
- a "Здания 4" drawn from an outline seen from below, with its text.

The frozen layer must not appear at all. In the refusal cases, the km drawing and the message naming the available layers are pinned down alongside the existing ones.